Opening a large book and typing the first letter into the quick search box stalls the window: the first search has to fold the texts of every record before it can match anything. The folding is also slower than it needs to be, since each text goes through decoding and full folding even when it is plain ASCII. The folded texts should be built in the background, a little at a time, after a book is opened or its code page or encryption changes. The window should stay responsive meanwhile, and the first keystroke should find the work already done.

Today `SearchIndex::prepare` walks the whole book on the first search and fills `m_texts` for every record not yet in `m_ready`. It calls `foldedText`, which builds a `QString` by decoding each non-empty text with the codec, running `foldForSearch`, joining the fields with `Separator`, and then converting the result to UTF-8. All of that cost lands on the first keystroke. The rest of the index, including the per-record invalidation in `recordChanged`, `recordsInserted` and `recordsRemoved`, can stay as it is.

I'll add `prepareSome(book, budget)`, which folds at most `budget` records and keeps a cursor `m_next` between calls. If the book size no longer matches `m_ready`, it starts over: it bumps `m_generation`, refills both vectors to the book's size with empty, unready entries and sets `m_next` to 0. Otherwise it only fills in texts and leaves the generation alone, because adding folded texts cannot change what an earlier search found. Records that are already ready are skipped without spending budget. It returns true only when every record is ready. A record that changes after the cursor has passed it is not folded again by the walk, so the next search's `prepare` handles it. `reset` must also set `m_next` back to 0.

To make folding cheaper, I'll move the work into `foldedBytes`, which builds a `QByteArray` directly. A text that is all ASCII and holds no separator byte is copied as-is with A–Z lowered. Anything else goes through decode and `foldForSearch` as before, with `Separator` removed so no field can contain it. `foldedText` becomes a wrapper around it. The ASCII shortcut assumes that ASCII decodes the same in every code page and that `foldForSearch` only lowercases ASCII. I still need to check `foldForSearch` against that. I'm choosing this over a worker thread because the texts live in the document and are edited on the GUI thread, and short slices between events avoid any locking.

On the widget side, `QuickSearch` queues slices with a zero-delay single shot. It starts at construction and again on reset, code page change and encryption change, and never runs while the book is encrypted. A flag stops it from scheduling twice, and each slice has a budget of 2000 records. Tests should check four things: `foldedBytes` matches `foldedText(...).toUtf8()` on both ASCII and non-ASCII texts, including ones that contain the separator; `readyCount` grows by at most the budget per call; the return value is true exactly when every record is ready; and a size change or `reset` restarts the walk.